The current mission number and difficulty sit in loose globals that any file can read or overwrite. Mission-dependent code, such as the loader for the patient location file, should read them from one campaign-progress record. That way a single owner decides where the player stands in the campaign.

LoadPatientLocations builds its file path from the bare global missionNumber. It then reads up to the buffer size and decodes what it got into patientLocations. Many files depend on that global in the same way, and on difficulty too: the strategy load and save, casualty setup, the injury picker, the nav grid, helicopter scale and view presets. I want them all to go through Campaign(), which comes from shell/mission_progress.h. Here that means adding the include and reading Campaign().missionNumber. The read, the kRead check and the decode stay as they are. The reformatted condition is only line length.

I could pass the mission number into LoadPatientLocations as a parameter, the way EnterStartMission now hands it to LoadMission and BeginMissionClocks. I'm not sure yet who calls this function, so an accessor keeps its signature unchanged. Before removing the old globals I still need to check that nothing else writes them. A test should check that the path follows Campaign().missionNumber and that a missing file still returns false.